When a call compresses to a stored frame with the module's own deflate, its peak memory goes above the text it already holds. Each parser's 4 MiB table of recent positions comes from tables the process keeps, and the startup agreement probes leave such tables allocated for good. A large multi-piece stream also grows its input buffer by doubling, copying as it goes. Peak memory for these calls should stay at the size of the text the caller already has, without copies while a long stream's input grows, and without changing the output.

Today `Parser::RecentTables::take` scans `recent_table_pool` for a kept table and otherwise callocs one of `1 << kRecentBits` four-byte entries. The deleter puts the table back into a free slot. A slot that has taken a table keeps it until something else takes it. So the probes that decide `own_deflate_available` leave their tables behind, and every stream that reaches literal runs holds a 4 MiB table per thread on top of its input. In `compress_directly`, when a text is being built, the caller already owns memory it will not write until the frame is written: the start of the text, `text_length - bound` bytes of it. That is room the deflate could use instead.

I'll add a `RecentLender` that takes a span, rounds its start up to `uint32_t` alignment, and carves whole `kTableBytes` tables out of it, at most `kMost` of them. It clears each table. The parses must not depend on prior content, and zeroes are a value whose positions can exist. Any thread can call `take`, so it uses a relaxed atomic `fetch_add` on `next_`. When the lender runs out, `take` returns null and the parser falls back to the pool.

The deleter becomes `RecentTableOwner` with a `lent` flag, so a lent table is never pushed into the process pool. That matters because that memory gets overwritten once the frame is written. `release_kept` frees whatever the pool holds, and the probe code calls it, followed by `malloc_trim` on glibc. The static_assert ties `RecentLender::kTableBytes` to `kDeflateTableBytes`, so the caller's budget of threads times table size matches what the lender carves.

On the stream side, `start` points the parser at `lender_`, and the segmented run receives `&lender_`, so per-segment parsers on other threads draw from the same pool. Probably `parse_segments` and `SegmentedRun` need the matching field and a `set_lender` call; I still need to check that path, and that wherever the parser takes its table, a table from the lender is marked `lent`. The alternative was calling `release_kept` after every stream. That would bring back per-call page faults and unmaps, which the existing comment on the recent table specifically avoids.

For the input buffer, doubling up to `full` copies the input several times for a long stream. The new rule sizes the buffer only as much as the first piece needs while the buffer is still empty. Once a stream has been fed more than once, it is likely long, so the buffer goes straight to `full` plus `kTailRoom`. A short single-piece stream stays small. Edge cases to watch: a span too small for one table should lend none; a misaligned span start must still fit whole tables; and `end > at` must be checked before subtracting.

Tests should cover these things. Output should be byte-identical with and without a lender, including when tables run out partway through the segments. A tiny room should yield zero tables, and a misaligned one only the whole tables that fit past its aligned start. `take` should hand out each table exactly once across threads. A lent table must never appear in the pool after the stream ends.